The engine core class exposes nearly all of its inner state as public members: the trace log, the shared flags, the frame counters, the pointer position and other frame-loop bookkeeping. Tests and other code read and write these fields directly, so the class cannot control its own layout or construction and teardown order without breaking every caller. I want that state made private, with tests still able to switch tracing on, set the wait, skip and text-mode flags, read the frame counters and the pointer position, and otherwise behave and assert exactly as before.

Right now the input-dispatch tests reach straight into the core object through `app.vom`. The fixture turns tracing on with `trace.Enable(true)` and clears it before each scripted run. Individual tests assign `flags.textMode`, `flags.skipState` and `flags.waitState` to put the engine into a particular wait. The pointer test reads `mouseX` and `mouseY` after a frame body to check that the frame keeps the pointer where a held click was pressed. The held-key test compares `counters.frameBodies` before and after. All of these compile only because the fields are public members of `CVomBase`.

The header is being reorganised so that `CVomBase` acts as the composition root. Its own parts, meaning the resource lookup, presenter, work buffer, trace log, counters, shared `EngineFlags` and the frame-loop state, move into a private section placed ahead of the services. They are declared first so that they outlive every service that holds a reference to them. The loose frame-loop fields (`mouseX`, `mouseY`, `inFrame`, the quit and title requests) are grouped into a separate loop-state object. The `pumpPasses` field leaves its public place in the header, and where it ends up still needs a look. Once these members are private, every direct field access in this file stops compiling. The job here is to move the tests onto the narrow accessors the core offers: `Trace()`, `Flags()`, `FrameLoop()` and `FrameCounts()`.

One alternative would be to make the test fixture a friend of the class. I don't want that. It would tie the tests to the private member names and to the layout I am trying to free up. Accessors returning references keep one stable surface for both tests and services. Whatever the accessors look like, they have to hand back mutable references for the flags and the loop state. The tests don't only read these values; they set `textMode`, `skipState` and `waitState` before playing a script. The backlog test in another file also writes `FrameLoop().mouseX` and `mouseY` directly before simulating pointer moves and clicks. A copy or a const view would make those assignments silently useless or fail to compile.

The edits in this file are mechanical. There are about a dozen uses, and each should keep its meaning: `trace.` becomes `Trace().`, `flags.` becomes `Flags().`, `counters.` becomes `FrameCounts().`, and the pointer fields become `FrameLoop().mouseX` and `FrameLoop().mouseY`. The `DispatchRun` fixture itself needs only the two trace calls changed. `run.app.keyManager` is left as it is; that belongs to the app, not the core.

Other test files need the same treatment for the same reason. The backlog, choice/button and not-built-yet tests move onto the same accessors. The backlog test additionally reaches the presenter's display through `Display().Display()` instead of `presenter.Display()`. Any remaining production code outside the core that touched these fields will probably need a look as well.

No expectation should change. The traced line sequences, the `skipState` value of 1 after a Ctrl-started skip, the pointer staying at 100,120 while held and following to 600 after release, and the at-least-38 frame bodies while Space is held should all pass unchanged through the accessors. If any of them moves, the reorganisation has altered behaviour, for example through construction order or a copy being returned, and that is what these tests should catch.